Request criteria, request filters and the filter collection cannot be kept in the registry yet. A filter's criteria and a collection's filters should be saved under numbered sub-keys and read back in that numeric order. Sub-keys that cannot be read should be skipped, and a reload should replace a list's contents all at once or not at all. Without this, access rules built from request filters are lost between runs, and a half-failed load could leave a list partly replaced.

The list helpers here already stage new elements with AppendStaged and hand them over with CommitStaged, which releases the old heads, and there is a two-list variant below. The location array already uses the Location<n> layout. Criteria, filters and filter collections now need the same three steps: write each element under "<prefix><n>", enumerate the sub-keys back, and swap the result in. If each owner writes its own loop, the numbering and ordering rules will drift apart.

I am adding three small templates. One wraps the append-then-commit pair for the common one-list case. The other two take the per-element save or load as a callable, because the list holds bare CObject pointers. Loading must also be able to refuse a sub-key: a criterion's class is chosen from its Type value, and an unknown or unreadable one should be skipped by returning null, not abort the whole load. The saver casts to T, counts from 0 in list order and stops at the first FALSE. The loader relies on RegEnumNumberedSubKeys from the registry store header for the order: numbered names in numeric order first, then any others. I still need to check that it sorts Criterion10 after Criterion2. For the replace and the saver the caller holds the list's lock, and on a failed replace the vector keeps ownership.

Tests should cover these points. Order must survive past ten elements, and foreign sub-keys must come last. Null results must be dropped, and a failing save must answer FALSE. A failed replace must leave the list untouched. Separately, CNVDataObject gains ReadFields so that transactional owners see archive failures.